The SIMD helper layer can broadcast a scalar into 16-bit or 32-bit lanes, but it has no way to broadcast into 8-bit byte lanes. Byte-wise kernels that need a constant in every byte, such as a threshold or a mask, have to build it by hand. This should work the same way on both the 16-byte and 32-byte backends.

Today each backend offers Load, Store, ZeroVec, Set16 and Set32, plus widening helpers like Lo that unpack bytes against a zero vector. The SSE path with W = 16 wraps the _mm_* intrinsics and the AVX path with W = 32 wraps the _mm256_* ones. There is no byte-granularity splat, so any code that wants to work on uint8_t lanes directly, without widening first, has no portable constant to work with. I'll add a Set8 next to Set16 in both backends, with the same int parameter and the same narrowing cast style. For SSE it calls _mm_set1_epi8 and for AVX it calls _mm256_set1_epi8, both casting to char, just as Set16 casts to int16_t. Keeping the int signature means callers can pass values such as 0x80 or 255 without worrying about signedness, because only the low byte is used.

Both backends have to get it together, or any generic code calling Set8 will fail to build on one target. The byte-wise kernel that needs it probably comes with this. A test should store Set8 for 0, 127, 128 and 255 on each backend and check that all W bytes hold the expected uint8_t value. That confirms the truncation and that the pattern is the same across all lanes.